The window tests leave important behaviour unchecked. If the window cannot be created when a console was asked for, nobody checks that the process is left as it was: console released, Ctrl+C working again. Keys pressed in the graphics window are meant to reach the program's console, but nothing checks that each arrives once with its character, that characters from 0x80 up arrive, or that Ctrl+Break stays out. A program drawing into a global image should end with exit code zero on the close box every time, its buffered output written. The suite should cover all of this. Where it re-checks basics, it should shrink.

The file now checks a refused creation only for a null handle and an unchanged thread count. Opening without a console flag, it never reaches the console set-up. When the library is asked for a console, it probably allocates one and ignores Ctrl+C while the window lives. If creation then fails and that work is not undone, the process keeps a console it never had, and Ctrl+C stays ignored. I want the refused case to run with OPEN_WITH_CONSOLE. I will move the class registration into a helper that also unregisters the refusing "KanvoWnd" class afterwards, so later tests get the real class back.

To see that the set-up was undone, I start from a process without a console by calling FreeConsole. After the refused open, AllocConsole must succeed, which works only when no console is attached. Then I install a counting handler, generate CTRL_C_EVENT, poll briefly until the handler has seen one, and expect exactly one. That count is reached only if Ctrl+C is no longer ignored. The handler is a WINAPI function with an atomic counter, since it runs on a thread the system starts. Afterwards I remove the handler and free the console again.

The programs get two new behaviours. First, a key typed into the console must end probe_until_key. That needs a ProgramDriver helper that types a key into the child's console; I will add TypeKeyInConsole. Second, closing the window while the program is busy must end it cleanly, and buffered output must still be written. The old close-box test used a probe that just waits. I want a new probe, draw_until_closed, that draws into a global image in a tight loop. The test waits for the window, sleeps a little so the loop is running, presses the close box, and expects exit code zero and exactly "drawing\n" in the output file. A race like this can pass by luck, so I repeat it three times. The output file name includes the test process id, and the file is deleted after each run. The driver needs SendOutputTo and a FileText reader. The three probe_* launches become one ProbeExitCode helper that returns ~0u when start fails.

For window keys I need a console without a window, so the driver needs a Console::kWithoutWindow mode. The probe_window_keys program writes one "down|up key scan char" line for each console key record. It stops at F12, which the test posts last as its end mark. I post key and character messages straight to the window with a lParam builder: repeat count 1, scan code in bits 16 and up, and the transition bits for a key-up. Three cases matter. A key-down followed by its WM_CHAR must give one down and one up record carrying the character 113, not a second record for the WM_CHAR. A lone WM_CHAR of 0xE9 must arrive as 233 with key and scan zero; this tests that the character is not treated as a signed char. VK_CANCEL must produce nothing at all. If F12 never ends the probe, the helper returns "no end mark" instead of partial records.

The rest of the file should shrink. The two reopening tests become one: a fresh window handle, a cleared target image and black pixels, all with the size kept. The title, style-flag and client-size checks go, as do the IsWindow and handle checks after closing. I expect that coverage lives elsewhere, but that still needs a look. The redundant CloseGraphWindow and ResetDrawingState calls in the cycle test go too, probably because the fixture already resets that state; I should confirm that.

The header comment will now name the refused creation and the window keys that reach the console. It also needs atomic and vector.